Several loan screens build the same white form rows by hand. Each one repeats a grey 15-point caption label on the left, and some also repeat a small "jiantou" disclosure arrow on the right. The product screen keeps its own private caption helper and hand-places the arrow, and the order screen does the same work inline. Because of this the rows can slowly drift apart in font, colour or position, and every style tweak has to be made in several places. I want these captions and arrows to come from one shared place. The screens should look exactly as they do now, pixel for pixel.

Right now QZHcargoViewController has a file-local rowCaption that creates a Label at x 15 with width 80 and height kRow, using fonts::system(15) and rgb(51, 51, 51). It uses it for four rows: amount, tenor, payout method and handling method. The tenor row also gets an ImageView at (w - 25, kRow + 15) sized 8×14 with the "jiantou" image. QZZaqorderViewController::formRow builds an identical caption inline, except the width is 90 and the height is its own kRowHeight. The styling is the same and the copies are separate, so nothing stops them diverging.

I'll add a shared components/FormRows.h with formrows::caption and formrows::arrow and switch both controllers to it. caption takes the text, y, parent and width, plus an optional height. That covers the product screen's 80-wide rows with the default height and the order screen's 90-wide rows with an explicit kRowHeight. I could just move rowCaption into a header unchanged, but its fixed width of 80 and fixed kRow height would not fit formRow. Making width a parameter is cheaper than keeping two helpers. The arrow helper takes the row's y, the parent, and what is probably a right margin. Passing 17 should reproduce the current placement, because an 8-wide arrow at w - 25 ends at w - 17. I need to confirm the helper computes x that way and still offsets y by 15 within the row.

Edge cases are about keeping the geometry exactly as it is. The default height in formrows::caption has to equal this file's kRow, or the product screen's captions will shift vertically. I need to check that before relying on the default here. The caption's x of 15, its font and its colour must match both old copies. rowValue and hairline stay local for now, since they aren't duplicated in the same way. The tenor row's tap Button still covers the arrow area, so hit testing is unchanged. Other screens probably carry similar inline captions and arrows, and I should look for them, but that can come later.

A test should build each affected view and assert the caption labels' frames. For the product screen that is (15, y, 80, kRow) at y 0 and kRow inside mView, and y 0 inside bankView and typeView. For the order form it is (15, 0, 90, kRowHeight). It should also assert font size 15 and colour 51/51/51. For the tenor row it should check that the arrow frame is still (w - 25, kRow + 15, 8, 14) with the "jiantou" image.